The curve tracer can only follow the apparent contour: the search grid, the seeding from each cell, the edge handling and the closing of the node list all work on the contour function and write into the contour's global node store. Other curves on the surface that are zero sets of some function of (u, v), such as parabolic lines, cannot be traced with the same machinery. I want to trace any such zero set into a node list the caller supplies, with the contour's traced nodes, count and state unaffected. Regions where the function vanishes everywhere should be skipped and reported.

Today CalculaProyecciones does everything inline. It fills coordCorners2D from gDatos, derives theInitialStep from the scaled step2D, clears alreadyUsed2D and calls OlvidaBordes. Then, for every search cell not marked flat, it asks PuntoInicial for a starting point, calls SigueBorde when an edge zero turns up, and calls FollowLine2D. Finally it closes the list by putting the count in node 0 and turning node N into a continuing copy of node N − 1. When there are no trial normals, PuntoInicial scores its nine trial points with CosProy. The followers store nodes through GuardaNodo into gContParam. Nothing here can be pointed at another function or another store.

The other files already give me what I need. There is a ConjuntoCero with a current-set pointer conjuntoCero, and ValorDeCero/EsCeroEn that evaluate whichever set is current. FijaDestinoDelTrazo redirects GuardaNodo to a caller's ContParam, and Capacidad caps the count by that store's size. So this file only has to make the seeding use the current set and add an entry point. In PuntoInicial, the branch without trial normals switches from CosProy to ValorDeCero. For the contour this should give the same value, assuming kConjuntoContorno's valor is the contour's f. That still needs a look.

I do not want a second copy of the grid setup and cell loop. So I split CalculaProyecciones into PreparaRejilla, RecorreCeldas(plana, conPruebas) and CierraLista(nodos), and the contour path calls them unchanged in order. The new TrazaConjuntoCero does the following. It saves numNodos and the previous conjuntoCero, installs the given set and the caller's store, and resets numNodos to 0. It prepares the grid and turns surface memory on. Then it builds its own flat-cell mask: a cell is flat when all nine trial points pass EsCeroEn. It walks the cells with conPruebas false, because the trial normals belong to the contour's function and mean nothing for another one. Afterwards it closes the list, reports the traced count through cuenta, and restores numNodos, the destination and the zero set. It returns the number of flat cells so the caller can tell that a region was skipped.

There are some edge cases. A store with fewer than two nodes cannot hold a count and a closing node, so I return 0 at once with cuenta 0. Node 0's claveNodo is zeroed first so a partial store never shows a stale count. CierraLista with n = 0 only writes the count. I do not restore coordCorners2D, alreadyUsed2D or the edge runs. The contour calls PreparaRejilla at the start of every tracing, so it rebuilds them anyway, and a comment should say so. SigueBorde still uses direccionContorno indirectly through the contour set. Its zero test now goes through EsCeroEn, so edge runs follow the current set.

Other places that must agree are GetFirstPair2D, now on ValorDeCero, and the isolated-point check in FollowLine2D, which uses Capacidad. The drawing side now takes a ContParam in RecorreNodos/NumeroDeNodos so a second list can be drawn. I should also check that nothing in FollowLine2D still reads gContParam directly.

A test should trace a simple known zero set, for example u minus a constant, into a small local store. It should check that the nodes lie on that line, that node 0 holds the count and the last node is a continuing node, and that cuenta is one less than the count in node 0. It should also check that gContParam, numNodos and conjuntoCero are unchanged afterwards, and that a later contour trace gives the same result as before. An identically zero function should report all 400 cells flat and no nodes. A two-node store should respect its capacity.